The Save and Save cropped dialogs open with no file name proposed and no default suffix. A name typed without an extension is used exactly as typed, so the writer has no format to go by. The dialogs should propose a name when one is given and select that name's format in the filter list. A name typed without an extension should get the extension of the filter the user had selected when confirming. Under the "all pictures" or "all files" filters, it should get the proposed name's extension, or else PNG. Separately, failures should get their own warning-style message box.

Today runSaveDialog builds a plain QFileDialog and sets its object name, save mode, file mode, filters and folder. The comment over it says plainly that there is no default suffix and the extension picks the format. Callers can only pass a folder, so the dialog always opens empty. If the user types "holiday" and presses Enter, the file has no extension. That is a poor result for a picture editor whose filter list suggests a format has been chosen.

The fix is a default suffix. A suffix fixed when the dialog opens is wrong, though. Users change the filter before confirming, and the suffix should follow the filter they ended on. Qt applies the default suffix inside accept(), before it asks whether an existing file may be replaced. So I'll subclass QFileDialog and override accept(). It sets the suffix from selectedNameFilter() and then calls the base accept(), which means the overwrite question sees the final name. I could listen for filterSelected instead, but accept() is the one point that is always current, including when Enter is pressed on an unchanged proposal. runSaveDialog also sets the suffix once before exec, through the same helper, so the dialog's state is consistent from the start.

Some filters name no single extension, such as all pictures or all files. For those the fallback is the proposed name's suffix, or "png" when there is no proposed name or it has no suffix. filterExtension is meant to return empty for such filters, and filterForName is meant to map a name to its filter; both need checking. If filterForName finds nothing, I keep whatever filter preparePictureDialog left selected. selectFile only receives the file name part, because the folder is already set separately.

The public savePictureFile and saveCroppedPictureFile gain a name parameter. The Dialogs interface, FakeDialogs and every caller in the main window have to pass it too, probably the current picture's name. The existing test that checks the dialogs start in their folder now passes an empty QString. Its comment changes to say that no name is proposed unless one is given.

I'm also adding showFailure next to showMessage, using a QMessageBox with the Warning icon. The main window's failure handling can then tell ordinary file failures apart from the plain notice box. It needs a declaration in the interface and the fake as well.

The real save dialog test should check several things: the defaultSuffix the dialog exposes, the selected filter matching the proposed name's format, and the fileNameEdit text equal to the proposed name. It should also check that pressing Enter on the proposed name, when that file already exists, still brings up the replace question. Answering No must keep the dialog open. A test of a name with no extension under the all-files filter would pin down the fallback.